The statement screen for restricted SQL is too slow on deeply nested calls. Text with many thousands of nested calls such as strpos( or replace( can hold a request's thread for minutes. It also ignores the request's time limit, so a long text keeps running after time is up. Screening should take one pass however deep the nesting goes, and should stop with a time-out answer rather than a permission refusal once the request's time has run out. Separately, user SQL can call PostgreSQL's advisory-lock functions, and the server's own writers wait on one of those locks. Those calls should be refused.

The cost sits in the check of calls that search text, like position, trim and the others in the second and secondAndThird lists. For each such call the checker calls matching(open). That walks forward from the "(" counting parentheses until it finds the partner. It then walks the argument tokens again, tracking depth over "(" and "[", to collect the top-level commas and the first top-level IN and FROM. In a call nested n deep, each level rescans everything inside it, so the work grows with the square of the depth. Two hundred thousand nested strpos calls are enough to pin a thread. The refusal loop and the lexer loop in restrictedStatementRefusal never consult the request deadline either, so even linear work on a huge text cannot be cut off.

I will learn everything about every "(" once, in the constructor, in a single left-to-right pass, and keep it in an unordered_map from token index to a small Call record. The record holds the close index, the commas, the first IN and the first FROM. One stack holds the open parentheses, and only a ")" pops it; that reproduces matching(), including falling back to the end of the statement when nothing closes the call. A second stack holds both "(" and "[", and any ")" or "]" pops it; that reproduces the old depth count for the argument scan. A comma, IN or FROM belongs to the top of the second stack, but only when that top is a "(". The argument code then reads calls_.at(open) rather than scanning. Memoising matching() alone would still leave the argument scan quadratic, and doing both jobs in one pass gets rid of that too.

Mismatched brackets need care, because the two stacks can disagree. In text like "( [ )", the ")" closes the parenthesis for the first stack, but on the second stack it pops the "[". The "(" then stays on top, and later commas are credited to a call that has already closed. So when I build the argument ranges I stop at the first comma at or past close. I also treat IN and FROM as missing unless they come before close. In and from start at the largest qsizetype, so "first seen" is a plain less-than test.

For the time limit I check platform::requestTimeIsUp() every 4096 tokens, both while lexing and in the refusal loop. If the time is up, I return "请求执行超过时限,已停止". A 4096-token stride keeps the clock reads rare. The string is non-empty, so callers treat it as a refusal. Connection::execute and describe therefore have to check the deadline before reporting a permission denial, so that the caller gets the time-out error rather than a misleading "没有执行该语句的权限". The learning pass in the constructor has no check of its own, but it is linear.

The advisory locks go into isForbiddenFunction as prefixes, pg_advisory and pg_try_advisory, next to dblink. One of these locks is the writers' lock that the server's own transactions wait on, and a session-level lock outlives the statement. Prefixes cover the xact, shared and unlock variants at once. I still need to check that schema-qualified and quoted names reach this function already normalised.

The tests should cover these points. Two-hundred-thousand-deep strpos and replace texts must finish in bounded time, one allowed and one refused, run on a detached thread so a hang ends at the bound rather than hanging the suite. A long flat expression must pass freely but be refused under an already-expired RequestDeadlineScope, on both engines. The advisory-lock calls must be refused in the quoted, pg_catalog-qualified, multi-call and update forms.